Hatch islands get split from their surrounding path when their combined outline exceeds the per-element point limit (DxfMaxElementPoints). The island is then filled as a path of its own, and the walk can cross a clear area or fill the hole wrongly. Islands should always stay grouped with the path right round them, whatever the point count, so that large hatches keep their holes.

Today GroupHatchRings gives each island (a path at odd depth) a root, which is its parent. It adds the island's points plus two, for closing and for the way back, to its root's tally. The island joins that group only if the tally stays within DxfMaxElementPoints. If it does not, the island gets a group of its own and *sought is set to false. So a big outline silently loses its hole structure. The limit comes from the idea that one element can hold only so many points. The other files I'm touching drop that cap from point generation: AppendArc, bulge outlines, fit splines and appendEdge no longer stop at DxfMaxElementPoints, and hatch reading charges memory against a budget instead. My comment will say that the conversion fits a joined outline of more points into one element. The check here is therefore the last place the cap still splits geometry, and it becomes meaningless.

I'm removing the branch. Every kept island now joins its root's group with depth 1 and parent 0. The points tally still grows, so later code that reads it keeps working. *sought is no longer cleared for this case. Whether anything else still sets it false, or whether callers still need it, I should check. The comment changes to match. A test should build a hatch whose outer path plus island exceeds DxfMaxElementPoints and confirm that one group holds both.